Every time the plugins tab is opened, the window runs the daemon with "-V" to read its version, even when the daemon has not changed. That launches a process on each tab switch for nothing. The version should be asked for again only when the daemon file has actually changed, for example when a new engine is put in its place.

ParseVersion runs the daemon to get its version text ("korveld 0.2.9") and strips the line ends. The plugin list's compatibility flag depends on that text, and it is probably refreshed every time the plugins tab is selected, so each switch starts a process. To avoid that I will keep the last text together with a fingerprint of the file it came from: path, size, modification time in nanoseconds, and inode. A changed path catches a daemon that moved. Size and mtime catch most rewrites. The inode catches a file swapped in by rename that happens to match in size and timestamp. An std::optional member in the window holds this cache, with a sameFile comparison. On each call I stat the file and rerun the daemon only when the fingerprint differs. A missing file probably should not reuse a stale cached text.

A time-based expiry would be simpler, but it would both rerun needlessly and miss a fresh swap, so I prefer comparing file identity. The test should switch tabs several times and check that the number of "-V" runs stays the same. It should then rewrite the daemon with a different answer and check for exactly one more run, with the plugin's flag changing from "1" to "0".